The batch-article import dialog builds its own button rows instead of using the standard dialog footer that other form dialogs share. As a result, its cancel and start-import buttons can drift from the rest of the app in spacing, cancel handling and main-button behaviour. The dialog should get the same footer as other form dialogs: cancel plus 开始导入 on the TXT view, and only 开始导入 on the Excel field view.

Right now ArticleImportDialog keeps a private helper, rightAligned, that wraps buttons in a QWidget with a right-stretched QHBoxLayout and spacing 10. The TXT categories view puts a flat 取消 button into it, with its own guard: it calls done(std::nullopt) only when no action is running. Next to it sits a raised 开始导入 button that calls startTxtImport. The Excel field view gets only a raised 开始导入 button that calls startExcelImport. None of these buttons goes through FormDialog::footer. So the submit button never becomes the dialog's main button, and cancel bypasses FormDialog::cancel. I am moving the other dialogs onto footer too, and footer now builds its own row with a stretch between the leading and trailing buttons. That means the bespoke helper can go.

I will call footer on both views, with submitText set to 开始导入. The TXT view keeps the default cancel button, and the Excel view passes cancel = false. footer returns a layout, not a widget, so I switch from addWidget to addLayout. One thing to check: the old cancel skipped done while isActionRunning was true. I need to confirm that FormDialog::cancel applies an equivalent guard, or the TXT cancel changes behaviour during an import. A test should pin down three things. The TXT view shows 取消 and 开始导入 in that order, aligned right. The Excel view shows only 开始导入. Clicking either submit button triggers the matching import.